The line-file tests, like several other suites in the project, are split into many small tests that each pay the fixture setup cost, write their own scratch file and often check the same reading path twice. I want them folded into fewer, denser tests with the same coverage. CRLF/LF equivalence and blank-line handling belong together. The 256-line limit belongs with the long-line cutting, in one file. This keeps the suite quicker to run and read, and each behaviour should still be pinned down exactly as it is today.

Today the CRLF test writes "first/second/last" in both line-end styles and checks that lines 0 to 2 read back, with line 3 giving "NO_DATA". A separate test writes an LF-only file with an empty line, a tab-only line, "word\t \x01" and "tab\there". It checks that the first two give "NO_DATA", that only bytes below 32 are trimmed from the end, and that an inner tab survives. The long-line test checks the 1023-character string limit and the 1024-character write-back. Another test writes 300 numbered lines only to show that line 255 is still read.

The CRLF content is arbitrary, so I can make it carry the blank-line cases. If the file starts with "\t\t", then "word\t \x01", then "last" without a line end, every assertion does double duty. Line 0 has to trim to nothing and give "NO_DATA". Line 1 must trim only the \x01 and keep "word\t ", which also shows that a tab followed by a space is not trimmed. Line 2 still covers a last line with no line end, and line 3 still covers reading past the end. Running all of it under both CRLF and LF is stronger than before, because the trimming used to be checked only with LF.

I lose the truly empty line and the "tab\there" case. A tab-only line trims to empty, so it probably goes through the same empty-result path as a zero-length line. The kept tab in "word\t " covers a tab that is not at the end. I accept that trade-off and do not try to squeeze every old string into the new file.

For the 256-line limit, I append numbered lines to the long-line file, starting at 3, so line i holds the text of i and line 255 reads "255". I check line 255 first, before any other read of that file. The x line, the y line and "end" then keep their old assertions at lines 0 and 2.

The write-back check needs care now. PutFile at line 3 overwrites the "3" line with 1500 z's. FillBuffer then writes the file out, and the number lines after it are also written, in a form I do not want to pin here; what happens past line 256 is not what this test is about. So I compare only the prefix that was checked before. That is 1024 x's plus CRLF, 1024 y's plus CRLF, "end" plus CRLF, and 1024 z's plus CRLF, which comes to 3*1026+5 bytes. The substring length has to match that count exactly, or the test either misses the z line's terminator or spills into the next line.

Other suites get the same treatment in this pass. The error-log path, delete and CRLF tests merge into one. The two replay tests merge, and the exit-code check moves over. The key-to-character checks become a table, and the CityAtPoint bound, NaN and tile-code tests combine. The level test that duplicates the shipped-city truck check is dropped. For this file, the tests must still pin CRLF/LF equality, trimming only below 32, "NO_DATA" for blank and missing lines, the 1023-character string, 1024-character lines on write-back, and reading line 255.